The test stub that stands in for xdg-open writes each argument, then an end marker, to its log as separate appends. Calls are detached, so when several run at once their lines can interleave and tests misread which arguments belong together. Each call's record should stay intact.

StubOpener writes a small shell script named xdg-open into a bin folder. Right now that script loops over its arguments and appends each one to opened.log with its own printf and redirection, then appends a '--end--' marker with a further append. So one call makes several separate writes to the file. Because the opener runs detached, two calls can be live at the same moment, and their writes can land between each other's, so the reader finds arguments from different calls inside the same record.

My fix is to have the script build the whole record in memory first. A command substitution collects each argument on its own line with '--end--' at the end. Then a single printf appends that record with one trailing newline. Command substitution strips trailing newlines, which is why the marker gets printed without one and the final printf puts the newline back. The log keeps the same layout as before. I also want a comment saying why the write has to be a single one. A test should fire several opens at once and check that every block between markers holds exactly one call's arguments.